The op-package loader source no longer passes the project's formatting check. One logError call in the interface-provider lookup failure path runs past the column limit. The backslash continuations in the macro that checks for required interface methods sit in a misaligned column. The code should be reformatted to the project style with no change in behaviour, so the formatting gate passes and later diffs stay clean.

In CpuOpPackage::load, when dlsym returns nullptr for the provider, the code logs the symbol-lookup failure. The message format and the argument, which falls back to an empty string when interfaceProvider is null, fit on one line that is longer than the formatter allows. In verifyInterface, the UME_REQUIRE_METHOD macro pads its trailing backslashes out to a column wider than its longest line needs, so the formatter re-aligns them. I will let the formatter's own layout decide. The logError argument wraps onto a continuation line aligned under the open parenthesis. The macro backslashes line up one space past the longest line, which is the return of UME_BACKEND_ERROR_OP_PACKAGE_REGISTRATION_FAILED.

I need to be careful that this stays whitespace only. The format string, the null-check ternary, the error codes returned, and the "Missing interface method: " #method "\n" text that the comment says the logger callback sees must all stay exactly as they are. A stray edit inside the macro body would change every required-method check. A test doesn't need new behaviour. Existing tests for a missing provider symbol and a missing interface method should still see the same messages and return codes. Running the formatter check again should report nothing for this file. Other files may need the same cleanup and are probably worth a look.